On an overlayfs mount, applying a patch to a ROM that lives in the lower layer always fails with "the ROM has changed", even though nobody touched it. Opening the file for writing copies it up into a new file with a new identity. Writes must still land only on the file the user chose.

Today OpenRomForWriting opens the ROM with rom.Open(path, forWriting). It then compares rom.Identity() against the identity chosen earlier, and reports RomOpen::Changed on any mismatch. On a union mount, opening to write triggers a copy-up: the name now leads to a new file with a new birth time. So the check rejects a file that is legitimately the same one. Dropping the check isn't an option, because it is what stops a swapped-in symlink from redirecting the write.

Instead, when chosen is set and we are writing, I first open the path read-only, which triggers no copy-up. I compare that handle with chosen and fail early on a mismatch. I keep it held while rom.Open runs for writing, and compare the write handle with the held file's identity as it is now. If the held identity is unavailable, that counts as changed too. I return the identity actually opened in result.identity, so the caller can update session.RomIdentity and a second Go in the same window compares against the copied-up file. A test should check that a symlink swap is still rejected, and that an identity which legitimately moves on the write-open is accepted.